The test helper that writes a database's client settings into the registry can only set the server and service. Some catalogue tests need clients to give up on a slow server after a chosen wait. So the helper should also let a test set a connection timeout, and leave it unset by default.

Today ClientSettingsKey creates the key under software\veldbclients\ plus the database name and writes two string values, "server" as "." and "service" as the pipe name. A test has no way to shorten or otherwise choose how long the client waits. I add a DWORD timeoutMs parameter to the constructor. When it is nonzero, I write it as a REG_DWORD value named "timeout". When it is zero, I write nothing, so existing callers get the same key as before and the client keeps its own default. Writing zero instead would probably read as "no wait", and that is not what existing tests mean.

The parameter uses DWORD, so the header has to see the Windows types. That means the windows.h include probably belongs in ClientSettingsKey.h now, not the .cpp, and that needs a check. The constructor declaration in the header also needs the new parameter. DatabaseServer passes it through, defaulting to 0. A test should start a server with a short timeout and pin down that a login is refused, with the refusal box showing the expected error. It should also pin down that tests passing no timeout behave as before.